Some bank commands lose work or clash with no warning. Reverting a bank that has unsaved edits throws those edits away without asking. Deleting a user bank erases its file at once, so undoing the deletion has nothing on disk to put back. If the file cannot be removed, the bank should stay and the user should be told why. Renaming a bank only refuses names whose file already exists, so two open banks can end up with the same name. Each of these should ask, keep what can be restored, or refuse, and the tests should say so.

Today ReloadBank on a changed bank goes straight to re-reading the file. The existing test sets a changeCount of 4 and expects a return of 1 right away. I want a changed bank to ask first through a yes/no box. The test queues a No in the headless answer queue and expects a return of 0, the edit "Edited" still in place, and exactly one box reading "Are you sure you want to revert to the saved version of Alpha User Bank?". It then queues a Yes and goes on to the reload the test already checks. The undo test that reloads over unsaved work also needs a queued Yes now, because it marks the bank changed through RefreshChangeState, which I expect to count as changed.

DeleteUserBank currently removes the file outright, and the Deletion undo step has to bring the bank back from memory alone. I would rather set the file aside beside its path, with a ".deleted" suffix, so undo can put it back. The real removal waits until the step leaves the history. The undo tests count ".deleted", ".deleted-2" and ".deleted-3", which suggests repeated deletions of the same path get numbered names instead of overwriting each other. I also still need to check how dropped steps clean up their files. The new order raises an edge case. If the move fails, the bank must not vanish. So I point a fresh bank at /proc/version, which cannot be renamed. I expect DeleteUserBank to return 0, the status "Could not delete /proc/version", the bank count to stay at 2, and gUndo.top to stay at 1. That means no undo step is recorded for the refused deletion.

For renaming, the existing guard compares against files on disk, so it misses a bank that is open but has no file yet. The test makes a new bank and tries to name it "Percussion", the name the first bank already has. I expect a 0 and the display name unchanged at "Alpha User Bank". The check should run against every open bank's display name, whether or not that bank has a file.

Other tests move along with this. Edits now close with FinishUndoStep, and "changed" means differing from the saved state rather than a running count. That is why several tests save the bank first instead of resetting changeCount by hand. What these bank tests must pin down is the prompt text and the answer it obeys, the file set aside rather than gone, the refusal that leaves both the bank list and the history untouched, and the name clash caught without any file.